Every method call from Lua on a bound C++ object checks its `self` argument along a general path: it reads the class name from the closure and runs the full userdata and class check. This costs time on every call in hot script loops. The common case, where `self` is an instance of exactly that class, should be accepted quickly. Subclass instances and error reporting must behave as they do now.

Today `ClassBinding::declare` builds each method closure from `entry.dispatcher` with two upvalues: the class name string and a userdata holding the member pointer. `check_self` then reads that name from upvalue 1, raises `luaL_typerror` when argument 1 is not userdata, and goes on with the general check. That work is repeated on every call. The table the methods are stored into sits at stack index -4 when the closure is built, and it is the class's instance metatable. So I can hand it to the closure as a third upvalue. A dispatcher can then compare the metatable of argument 1 with that upvalue and skip everything else when they match.

I keep the general check, renamed `check_self_slow`, as the fallback for a mismatch. That covers subclass instances, non-userdata and wrong types, which must still raise the same error with the same class name. The dispatchers and wherever the fast check lives, probably a header, still need a look so they read upvalue 3. Tests should cover a call on an exact instance, a call on a derived instance through an inherited method, and a call with a wrong `self`.